The header comments for the float-rounding check of biquad sections no longer match what the check does. The tolerance comment quotes 0.01 (about 0.09 dB), but the constant is 0.12. The function comment promises the response stays close "at every frequency" and never mentions the noise criterion. Readers tuning filters need comments that state what is actually checked and how large the tolerances are.

Today the comment on kSectionRoundingTolerance describes a value of 0.01, while the constant is 0.12. At 0.12 the change is about 1 dB, not 0.09 dB, from the poles and as much again from the zeros. The comment on FloatKeepsDesign says the rounded response stays within tolerance at every frequency. The implementation's RelativeChange only compares the rounded and designed monic quadratics at z = 1, at z = -1, and at the vertex where the design's magnitude on the unit circle is least. The denominator and the numerator are judged separately, and the float noise estimate is checked against kSectionNoiseTolerance. I am rewording the comments to say exactly that. I am also stating that kSectionFloor is -40 dB and that it bounds the numerator's reference level. That matches the intent near zeros on the unit circle, but I still need to confirm at the call sites that only the numerator comparison uses that floor.

In the implementation file, RelativeChange and LeastOnCircle each repeat the vertex test and the sin(theta)|1 - r^2| magnitude. I am pulling that into one shared helper so the two cannot drift apart. This should not change behaviour, so the existing tests should pass unchanged. A useful test would pin down that a complex pair whose vertex lies on the circle gives the same least magnitude from both paths, and would also cover the boundary case where (1 + p2)|p1| equals 4 p2.